Text read from hub lists, meaning attribute values such as hub addresses, does not come out as UTF-8 today. A UTF-8 document gets squeezed into the program's code page, so characters outside it, such as CJK, turn into inverted question marks. A document declared in an 8-bit encoding like windows-1251 passes its raw bytes through unchanged. The rest of the program works in UTF-8, so these values arrive garbled. Every value should come out as UTF-8: a UTF-8 document unchanged, and an 8-bit document read in the encoding its declaration names, including character references above 255.

At the moment `FromDocument` returns ASCII text untouched. For a UTF-8 document it runs `AnsiCodec::System().FromUtf8` with `kInvertedQuestionMark` as the fallback. For anything else it calls `Latin1FromUtf8`. libxml2 is told to map an 8-bit document's bytes one to one as ISO-8859-1, and `Latin1FromUtf8` takes the code points back down to bytes. Any code point above 0x7FF becomes '\xBF', and one between 256 and 0x7FF is cut down to its low byte. The output is therefore either code-page bytes or the document's raw bytes, never UTF-8. Both paths lose information: a Chinese character in a UTF-8 list becomes '\xBF', and a windows-1251 address comes out as bytes that the UTF-8 side of the program cannot read.

For UTF-8 documents the fix is to stop converting. libxml2 already hands out UTF-8, so when `m_utf8` is set I return the text as it is. That removes the need for `AnsiCodec` in this file and for the inverted question mark constant.

The 8-bit case needs the name of the encoding. `ReadDeclaration` already finds the name and then throws it away after comparing it with "UTF-8". I'll keep the name as a `string_view` in `Declaration`. It points into `m_document`, and `LoadText` uses it right away to build a `HubEncoding` via `HubEncoding::FromListName`, which goes into a new member `m_eightBitEncoding`. The early returns get an empty name. When there is no declaration at all, the header comment should say that the locale's code page is used. I'm assuming `FromListName` with an empty name gives that, and I need to check it.

For decoding I'll reuse `ReadHubText` rather than writing a second per-encoding decoder. Hub chat will be read through it too, so hub lists and hub lines will behave the same way. One subtlety is that the UTF-8 libxml2 gives me mixes two kinds of code points. Those up to 0xFF are really document bytes. Those above 0xFF can only come from character references and are already Unicode. So I walk the string with `DecodeUtf8` and collect the low code points into a byte run. Before appending each high code point with `AppendUtf8`, I flush that run through `ReadHubText`, and at the end I flush whatever remains. A character reference such as &#xE9; in a windows-1252 document lands in the byte run as 0xE9, which decodes to é in that code page, so it comes out right. In a windows-1251 document, though, the same reference would be read as the Cyrillic letter at that byte, not as é. That quirk follows from the one-to-one mapping. If `DecodeUtf8` fails, I just keep going. I need to confirm that it advances `i` on failure, otherwise the loop never ends.

Other code depends on this output. The hub list loader's test expects code-page bytes, and I'll rewrite it to expect UTF-8. The cases to cover are: declared UTF-8 with CJK ("hé中"), utf8 in single quotes, no encoding named, character references in a UTF-8 document, declared windows-1251 ("вя"), declared windows-1250 ("łódź"), UTF-8 bytes with no declaration, and a windows-1252 document that mixes bytes with &#20013; ("café中"). The test should no longer include `ansi_codec.h`. The header's class comment and its include of `hub_encoding.h` also need updating.

In the same spirit, the hub exchange's hubMessage and redirect should come out as UTF-8 after `ReadHubText` in the hub's encoding. The plain byte-count cut at `MaxHubMessage` could split a UTF-8 sequence, so it needs to clip on a character boundary. A test should pin down CP1251, CP1252, UTF-8 text on a CP1251 hub, and a long UTF-8 line cut to 511 bytes.